The monitor snapshot and settings header takes its defaults (polling interval, ODBC login and query timeouts, monitor type) straight from the Server and ODBCDataSource class headers. So anything that only wants plain monitor data, such as the tree view or the connection-test dialog, pulls in the whole polling engine. The connection-test code even builds a throwaway ODBCDataSource just to get the connection string. These plain values and the connection-string rule should be usable on their own, without the engine classes.

Right now this header includes server.h and odbc_data_source.h only to read Server::kDefaultPollingInterval, Server::kOdbcDataSourceType and ODBCDataSource::kDefaultTimeout as member defaults. Code that uses MonitorSettings, MonitorSnapshot or MonitorSummary then depends on the class with threads, mutexes and ODBC. The connection-test input makes an ODBCDataSource and locks its mutex just to call ConnectionText(). I plan to put the constants in a small monitor_values header at namespace scope in engine, and include that here. Server and ODBCDataSource keep their static members, now set from the free constants, so existing callers that use Server::kOdbcDataSourceType still compile and get the same values. I won't use forward declarations, because static constexpr members can't be read through a forward-declared class.

Next, the connection-string rule moves into a free MonitorConnectionText function that takes the custom flag, the custom string, address, username and password. ODBCDataSource::ConnectionText() will delegate to it, and the test input will call it directly, so a test and a poll still build the same text. The tree code switches to engine::kOdbcDataSourceType and the lighter include. A test should check that the defaults are the same as before: 15 minutes and 15 seconds, and type 2. It should also check that MonitorConnectionText returns the custom string when the flag is set, and a DSN string otherwise.